The small front program that answers "karvex get CARD" quickly still costs more than it should on every start. It links the C++ string support, and it has the card library mapped in before it even knows whether it will serve a get, so every other command line pays for loading both before it is handed to the full program. I want the front to load the card library (and the C++ runtime it brings) only when it actually serves get. Otherwise it should go straight to the full program. What gets printed, how stop signals are handled and the error messages should stay as they are.

Today the front uses std::string in runFullProgram. It builds the folder from readlink on /proc/self/exe, cuts it after the last slash, and forms each candidate path as folder plus place before calling execv. readCard hands back std::optional<std::string>, which main writes with fwrite. Its other half calls QAPIExtOpenCard and its siblings directly, so the library is a link-time dependency. Together these pull in the C++ string machinery and the card library for any command line, including ones that only end in an exec. Dropping the strings on their own would not help much while the library, and the C++ runtime it brings, is still mapped at start.

So the plan is to make readCard fill a caller-supplied char array of kLineSize, with the line feed and the terminating zero, and return bool. Where KARVEX_FRONT_LOADS_LIBRARY is set, the library is opened with dlopen only inside readCard, by name as the full program opens it. Otherwise the function pointers are bound to the linked symbols as before. A failed load returns false, like a missing handle, so the full program runs and reports it. Only the header's kLineSize gets a new name. Callers must size the buffer from it, and it has to cover the longest line readCard formats.

In runFullProgram I'll read into a zero-filled PATH_MAX buffer, passing sizeof minus one so a terminator always remains. I'll cut with strrchr, and clear the folder when readlink fails or there is no slash, which is what the old erase after find_last_of did. Each candidate is formatted with snprintf into a buffer twice PATH_MAX, so folder plus place fits. The final message names path, which after the loop holds the last candidate, folder plus KARVEX_FULL_FROM_BINDIR. That is the same text as before. std::exit now needs cstdlib explicitly. main writes the line with fputs, so readCard must always terminate it. The comment on stop signals should say plainly that a blocked stop signal only lets the read finish and the line be printed.

The existing tests need to move to the buffer form. The successful get should still compare the printed text and the call log against the full program. The failing card should still return false and leave no handle open. A load failure of the named library should also give false. It is probably worth checking the front's dynamic dependencies as well, so that it no longer needs the C++ runtime.